The command-line tool only works file to file today. `info` prints key: value lines, which scripts have to parse by hand. `delete` always needs `-o OUT` naming a new file, and RANGE is limited to one span, A-B or A. Users want to run it inside pipelines, reading the PDF from standard input with `-` and writing the result to standard output with `-o -`. They also want to rewrite a file where it stands, with the original replaced only once the result is complete, and to name several spans or count pages from the end. Mistakes in these options should be reported as wrong usage.

Today `main` wires two subcommands. `AddInfoCommand` takes a bare string for FILE and `RunInfo` gets only that path. `AddDeleteCommand` marks `-o` as required, with a validator that rejects an empty value, and the help text describes FILE as "never changed". The usage strings `kInfoUsage`, `kDeleteUsage` and `kProgramUsage` all hard-code that shape. So the missing features are not just absent behaviour. The parser itself forbids running delete without `-o`.

For info, I'll bundle the path and a new JSON switch into a small `TInfoArguments` struct rather than adding a second loose variable in `main`. I'll pass both to `RunInfo`, whose signature has to grow in the other file. The FILE help should say that `-` reads standard input. The help and usage strings need `[--json]`, and the usage tests compare against them, so those expectations move in step.

For delete, the output can now come from either `-o` or an in-place replace flag. That flag also needs a field in `TDeleteArguments`. I'll drop `->required()` from `-o` but keep the non-empty validator, and declare the flag with `excludes(output)`. That way CLI11 itself rejects giving both, and the message will read "-o excludes --replace-input". Some rules the parser can't express well. One is "one of the two is required". Another is "replacing the input makes no sense when the input is `-`". A third is refusing `-o -` when stdout is a terminal, because dumping PDF bytes onto a terminal is never what someone meant. That one needs `StandardOutputIsTerminal` from the console header, so I include it. I'll put these in a `DeleteUsageError` helper that returns a reason or null. I'll call it after parsing and before `RunDelete`, and route any reason through `WrongUsage(deletion, ...)` so they all exit with `kExitUsage` and print the delete usage. Doing this in `main` keeps usage errors out of the run path, which is about refusals with exit 1.

The RANGE help text grows to describe lists like 2-3,7,10-z, with z as the last page and r1, r2 counting from the end. The parsing lives elsewhere in the new page-list code. I'm only documenting it here. The tests also now expect a non-numeric range to exit with 2 rather than 1, so that code path probably treats syntax errors as usage errors.

Some edge cases need care. The rule that `-o` is required must check both that the flag is unset and that Output is empty. When `-o -` is given together with the replace flag, `excludes` catches it first, so the stdout-terminal check only runs for a genuine `-o -`. `--replace-input` with an empty Output passes the first check. Its standard-input case is caught by the second. Replacing the file only once the result is complete, and keeping its permissions, is the run side's job. The FILE help now says it is changed only by the replace flag.

The tests should pin down several things. The new usage line must appear for every wrong-usage case. `-o x.pdf --replace-input` must give "-o excludes --replace-input". `delete - 2 --replace-input` must give the standard-input reason with exit 2. Piping `-o -` through `cat` or into a file must produce bytes identical to the library's deletion. The source must stay untouched on every refusal.